The web build's game window seeds its random generator from the clock inside its own constructor. A test or a page cannot ask for a known board: two runs of the same start-up give different Expert layouts. The seed should come from whoever creates the window, and the page should keep its clock-seeded behaviour. The window also hard-codes menu positions as bare numbers. It repeats board bookkeeping for clearing mines, adding a mine and starting a loaded map, and that bookkeeping belongs with the board. What players see should stay the same.

Today `WebWindow` builds `random_` from `ClockSeed()` in its initializer list, and every `cField` it creates draws from that generator. Because of this, nothing outside the window can fix the mine layout. I want the constructor to take a `std::uint32_t seed`. The page entry point, `qm_load`, passes `quillimer::ClockSeed()`, so the page behaves as before while tests can pass a constant. The header then no longer needs the Random include for the seed; the page file includes it instead. I'll move the comment about seeding onto the new constructor parameter.

The second problem is the loose integers. `kNewGame`, `kExpert`, `kCustom` and `kLoadedSize` are file-local constants. `mnuView_Click` checks the ranges 0–3 and 5–7 as literals. `mnuEdit_Click` switches on 0, 2 and 3, `Update` compares `Sign` with 0, and `Load` passes 0 for the view. The window and the board both have to agree on these meanings. I'd rather name them once in a shared menu-places header and use those names here: game items, view items with a first display-mode slot and a last size slot, edit items, the pressed update sign and the display modes. The view range then becomes the first mode slot through that slot plus the last display mode. Presumably that still covers 5 to 7, which I need to check against the new definitions. `Load` should still call the Expert entry, now through its index.

The edit commands do board work in the window. Clear sets every cell's mine off, zeroes `MTot`, recounts mines, numbers and open cells, repaints and then calls `ShowUpdate(1)`. Add mine calls `AddMine`, bumps `MTot`, recounts, repaints and updates. `LoadMap` does something similar for a fresh board: Rebuilding status, size 2, view 0, a paint, Ready status, then an update. All of this belongs in `cField`, which already holds the listener. So I'll give the board a clear-mines operation, an add-random-mine operation and a start-loaded operation. The window keeps only the edit-mode guard, the caption, `seconds_` and `checkedLevel_`. After that, `ShowUpdate` has no callers and can go. I still need to confirm that the board-side methods notify the listener with the same sign the window used to send itself.

There are edge cases to carry over. A board that is mined everywhere has no free cell, so adding a mine must leave `MTot` and the display untouched; the new method has to keep that check internally. The old clear and add paths returned early when edit mode was off. They will now break out of the switch instead, so I'll look at what runs after the switch and make sure it is harmless in that case. In `LoadMap`, the caption and `checkedLevel_` are now set before the loaded board paints and updates. That ordering seems fine, but the update path should be checked in case it reads either value. The window's `Custom` still clamps a negative count with `std::max`.

Beyond this file, the header needs its constructor signature and comment updated, and the page glue must pass the seed. `cField` needs the three new methods, and the menu-places header must define the names used here. Any other code that constructs `WebWindow` will probably need the extra argument too.

Tests should pin a fixed seed and check that two windows built with it produce the same Expert board after `Load`. In edit mode, clear must leave zero mines and correct counts. Adding a mine to a full board must change nothing, and outside edit mode both commands must be no-ops. A loaded map must end Ready, at size 2, in the normal view, with the custom level checked. Finally, the view and edit menu indices should map to the same actions as before.